The crossover/EQ editor source does not follow one consistent layout. The project includes are out of alphabetical order: the editor-context header sits at the end of the block instead of in its sorted place. Several statements run well past the column width the rest of the code keeps to: field-spec initialisers, a combo-box connect, and two curve-recompute calls. The editor should read like the rest of the code base and re-run cleanly through the project's formatter. It must behave exactly as before, because this is a layout-only cleanup and reviewers should see no functional noise.

Right now the editor file lists its project headers with "editors/editorcontext.h" tacked on after "model/valuetext.h". Every other header in that block is sorted by path. Several statements are single long lines. These are the three FieldSpec initialisers in fieldSpec, the connect of crossoverTypeList(filter)'s activated signal in wireCrossover, and the HLPF_CalParamtr_DrawCurve_Setflg calls in recomputeTarget and HLPF_type_Cbb_Change. None of this is wrong at runtime. It simply does not match the width and include ordering the rest of the project is moving to. So running the formatter over this file would produce churn every time someone touches it.

The cause is drift rather than a bug. Headers were probably appended where convenient, and lines grew as arguments were added. I want one mechanical pass that puts the include in sorted position and wraps the long calls at argument boundaries. Continuation lines should align under the opening parenthesis or brace. I prefer letting the formatter's rules decide the breaks over hand-wrapping each line to taste. Hand choices would just be undone on the next format run. The result looks slightly odd in one place. The freq FieldSpec keeps its arguments packed and aligned with the array elements below it, so there are two spaces after MaxFreqCode and freqShortText drops to its own line. I accept that rather than fight the tool.

The key constraint is that no token changes. Lambda captures stay the same: [this, filter]. The ternary field == Field::HpfFreq ? 0 : 1 stays the same. The argument order s.ParamImage[at], t.LastEdited(), s.GraphChannel, s.codeAt(at + 1, false) stays the same, as does s.ParamImage[at - 1] with list->currentIndex(). I need to check that a wrap never splits inside a string literal or reorders initialiser members. FieldSpec is aggregate-initialised positionally, so any reordering would silently change the min/max values or the text function. Moving the include is harmless only if no header in this file depends on being included after another one. I should confirm that editorcontext.h is self-contained.

The same pass belongs in the sibling files that share these conventions. That includes the value stepper, the level/delay editor, the main window's include block, the connection indicator and the connection controller's includes. The tree is then uniformly formatted and later diffs stay clean. Anything in those files beyond reflowing and include sorting deserves separate scrutiny, not a ride-along in a formatting change.

For verification, the build should succeed unchanged. Ideally the object code for this file comes out identical, which directly pins down that nothing semantic moved. Running the formatter again over the file should then be a no-op. The existing editor behaviour should still pass the same checks. These are arrow stepping, the crossover type combo change and curve redraws.